Some transfer failures reach the user, or a script driving the program, without their own wording: a route file that can't be read, an analyzer route folder that can't be listed, an analyzer drive that vanished, and a write-protected analyzer. Each needs a clear, translatable message in the Wayload text section.

ProgramTexts builds the Wayload section with AddString. Each entry has a key, a member and a default English text, and ConverterBusy is one example. There is no text yet for a route file that can't be read, a route folder on the analyzer that can't be listed, an analyzer whose drive was removed, or a write-protected analyzer. Message now carries a one-line "FILE: REASON" form for scripts. NoteSilentFailure's comment now names an unlistable analyzer folder that is left out without a box. So these failures probably want a named, translatable reason wherever they are reported, rather than wording built at the call site.

I'll add four entries, ErrReadRouteFile, ErrListRouteFolder, AnalyzerGone and AnalyzerWriteProtected. I'll follow the existing pattern so that translated sections can override them. The two Err texts have no final full stop, which suggests they are prefixes or reasons that callers probably combine with a file name or a system reason. The header needs the matching members. The callers that raise these failures still need checking to make sure they use the new texts. A test should pin down that each key loads with its default text and is used for the failure it names.